The traffic list can only show lines captured live, with times taken as UTC and shown in local time. It should also be able to show lines read from a log file. Those times should appear exactly as the machine that wrote the file recorded them, not shifted into this machine's time zone.

Today CTrafficModel only fills its list from the live log. FormatLineTime and MakeTooltipText treat every line time as UTC and convert it to local time through LocalLogTimeAt. A log file stores its writer's wall-clock time. If I converted that again, each line would be off by the zone difference. So the model has to know which clock its lines count in. I keep that as a single TrafficClock per model, defaulting to Utc, instead of a flag on every line, because a whole list comes from one source. GetClock exposes it.

LoadLines swaps in a whole CTrafficStore through CTrafficLog::Load and sets the clock. It updates m_rows between beginResetModel and endResetModel, so views reset cleanly. Both data() and GetTooltipText then pass m_clock along. ClearLog probably ought to reset the clock to Utc before live lines come back; I need to check that. Times move to microseconds, so FormatLineTime has to floor-divide, cutting rather than rounding, and it must handle times before 1970. A test should pin a wall-clock time that shows unchanged whatever the machine's zone, and a .999 microsecond remainder that does not roll the milliseconds over.